quillbench loads its PostgreSQL engine from a separately installed shared module, but it accepts whatever module it finds at that path, even one built from a different quillbench release. The core and the module share classes, so a mismatched module can misbehave in ways that are hard to diagnose. A module of another version should be refused the same way as a broken one: every PostgreSQL command fails with one clear line naming both versions, and store files keep working.

Right now loadEngine dlopens the module and looks up one symbol, quillbench_postgres_connect. If the symbol is missing it builds a "cannot be loaded: <path> has no <name>" message, dlcloses the module and returns null. If the symbol is present it casts and returns it without checking anything else. Nothing ties the module to the core's build, and since they share class layouts, that silent acceptance is the cause of the problem.

I'll have the module export a second C entry point, quillbench_postgres_version, that returns the version string it was built with. The core compares that string with its own QUILLBENCH_VERSION using strcmp. Comparing plain strings keeps the rule exact, which is what shared classes need. A looser check such as semver compatibility would not guarantee matching layouts. Both dlsym lookups and the version mismatch share one exit path: it sets the failure text, dlcloses and returns null. A small refuse lambda keeps the three cases consistent. If either symbol is missing, the message names the one that is absent, and it reports the version symbol when both are missing. A mismatch reads "is of quillbench X, not Y", so the user sees both versions. The header comment for connectPostgres and the entry-point declarations need updating, and the module itself has to implement the new export.

The install test should pin the exact one-line message for a module built as another version. To get one, I'll build a test library reporting 0.0.0-other and copy its bytes into the install location. The existing missing and not-a-library cases should keep passing unchanged.